The evolve command formats its CSV numbers with a helper that only it can see. The new transmission and resonances commands must print their CSV numbers the same way: ten significant digits, "." in every locale, and never "-0". The formatting should live in one place all of them use.

Right now the evolve command's file has a private csvNumber in its anonymous namespace. It calls QString::number(v + 0.0, 'g', 10). The + 0.0 turns a negative zero into "0", and 'g' with 10 gives the shortest form with ten significant digits, written the same way in every locale. The transmission and resonances commands coming next print energies, transmissions, widths and lifetimes as CSV. If each command kept its own copy of the helper, two commands could drift apart and one might write "-0" while another did not. So I'm moving the helper out into a shared app header, CsvNumber.h, under the name CsvNumber.

In the evolve file I delete the local helper, include the new header, and point the four columns of each row at CsvNumber. The transmission command file should include the same header. The behaviour must stay exactly as it is, so a test should pin that CsvNumber(-0.0) gives "0", that a long fraction comes out at ten significant digits, and that the output stays identical under a non-C locale.